The accessibility object that answers screen readers is named as if it only ever stood for a control, and the map that holds these objects has a matching name. It now also serves forms, whose object is the frame window's rather than a client area's. Someone reading the code is therefore misled about what the object covers. The naming should say plainly that it stands for the window of a form, button or picture. No behaviour should change: screen readers must see the same roles, descriptions and disconnection as today.

Today one class, AccessibleControl, wraps the standard IAccessible object that CreateStdAccessibleObject returns. It carries a Kind of Form, Button or Picture, and for a picture a pointer to the TControl whose description it gives. AnswerAccessibility builds one lazily per window and keeps it in the accessibleControls map. For a form it asks for OBJID_WINDOW, otherwise for OBJID_CLIENT, and hands the object out through LresultFromObject. ForgetAccessibility disconnects it, releases the window's reference and erases the entry. FormWindow::Handle, ButtonProcedure and ImageProcedure call these on WM_GETOBJECT and WM_NCDESTROY.

The trouble is purely the name. Once forms joined Buttons and Pictures, "control" stopped being accurate. A form is not a control in this code: it answers for its frame_ window and the window object, not a client area. The map comment, "The controls' objects, by window", is wrong in the same way. Anyone reading FormWindow::Handle sees AccessibleControl::Kind::Form and has to stop and wonder whether the form is being treated as a control somewhere.

I want a name that matches what is actually keyed and stored: one object per window, whatever that window belongs to. AccessibleWindow fits, and accessibleWindows for the map. I considered splitting forms into their own class, since the Kind enum already hints at two shapes of object. But the forms share everything else: the standard object, Disconnect, the CO_E_OBJNOTCONNECTED answers and the reference handling. A second class would duplicate all of that to fix a naming problem. Renaming is the smallest honest fix.

The rename has to reach every mention of the class: the class name, the constructor, the deleted copy constructor and copy assignment, and the private destructor. It also covers the map declaration, the erase on failure in AnswerAccessibility, and find, end and erase in ForgetAccessibility. Finally it covers the three Kind qualifications at the call sites in ImageProcedure, ButtonProcedure and FormWindow::Handle. I'll rewrite the map comment to say it holds the objects of the forms' and controls' windows. The comment on AnswerAccessibility already distinguishes OBJID_WINDOW from OBJID_CLIENT, so it can stay. The constructor comment about "the picture's" control is still correct. The class's opening comment, where it speaks of the control, may still read as control-only and deserves a look. Other files might name the class if it is declared elsewhere; I should search the project for AccessibleControl and accessibleControls before calling it done. The class sits at file scope here, so probably nothing outside refers to it.

There are no edge cases of behaviour, because nothing semantic moves. The failure path still erases the map entry it just default-inserted through operator[] before returning the HRESULT. Disconnect and Release still happen in that order on WM_NCDESTROY. The form still uses frame_ as its key.

Tests should need no new cases. The existing ones should keep passing unchanged. Those are a form answering OBJID_WINDOW, a button and a picture answering OBJID_CLIENT, and a picture reporting its description. They also cover a client holding the object after the window is destroyed and getting CO_E_OBJNOTCONNECTED. If any test names the class directly, it follows the rename. A clean build with no remaining references to the old names is the main check.